The window helper is still started, watched and reaped by its own hand-written spawn and reap code, while every other helper goes through the shared helper-process facility. The two have drifted apart. The window code closes every inherited descriptor above its socket, but the shared facility does not, so other helpers can inherit the agent's listening sockets or other helpers' channels. The window code also has its own way of ending a helper without blocking. I want one way to start, end and reap every helper, with no descriptor but the channel reaching any of them, and closing a window must never hold up the main loop.

Right now `WindowProcess::spawn` builds its own socket pair and calls `posix_spawn` itself. It dups the socket onto `windowwire::kHelperSocket`, points stdin at /dev/null and stdout at stderr, closes everything above the socket with `posix_spawn_file_actions_addclosefrom_np`, and clears signals through `clearSignalsForHelper`. It keeps `m_Pid` and `m_Socket`. It also has private copies of `describeEnd` and of a reaper: `reap` tries one `WNOHANG` wait, and if the child is still there it sends SIGKILL and detaches a thread that waits for it. When the helper closes its end, `readFrames` polls `waitpid` every 5 ms for up to `kEndingGrace` (100 ms) so it can say how the helper ended.

All of this duplicates `HelperProcess`, which already spawns, owns a channel on `kHelperChannelFd`, kills and reaps. Two gaps keep the window helper from using it. First, the shared spawn does not close foreign descriptors, so the window helper's protection would be lost on the move and the other helpers lack it today. Second, `HelperProcess::finish` closes the channel and then waits on the calling thread for the grace period before it hands off. `WindowProcess::end` runs on the main loop and must not wait at all.

My plan is to put the closefrom into `HelperProcess`'s spawn for every helper and to add a finishInBackground. It takes the lock, closes the channel, returns early if the pid is already gone or can be reaped at once, and otherwise hands the pid to a detached thread. That thread polls until the grace runs out, sends SIGKILL (harmless if the process has ended, because it is not reaped yet), waits for it, and decrements the running counter. I will move the detached-thread code that `finish` already has into a shared helper, and `finish` will call it with zero grace. Setting `m_Reaped` before handing off matters: once the thread owns the pid, `kill()` must no longer signal it, because the pid could be reused. The window code then passes a closing grace of zero, which keeps today's behaviour of killing a helper that has not already ended, now reaped off the main loop.

In `WindowProcess` the members `m_Pid` and `m_Socket` become a `std::unique_ptr<HelperProcess>` that is null once the helper has ended. Every "socket still open" test becomes `if (m_Helper)`, including the deferred "stopped taking frames" lambda. `end()` calls finishInBackground and then resets the pointer. A spawn failure now arrives as a `HelperStartError`. I will catch it and post the loss to the main loop as before, with the text "could not be started (…)". In `readFrames`, the polling loop becomes `awaitEnd(kEndingGrace)` plus `HelperProcess::describeEnd`, falling back to "ended" when nothing was reaped in time. I still need to confirm that those two calls exist with the signatures I expect. The launch passes the resource folder as the only argument and routes standard output to standard error.

Other places change along with this. The header includes the shared header, drops `<sys/types.h>`, and updates the file comment and the doc comment on `end`. `kHelperSocket` should be defined as `kHelperChannelFd` so the protocol and the spawner cannot disagree. The `HelperSpawn.h` include, `<spawn.h>`, `<signal.h>`, `<sys/wait.h>`, `<thread>` and `environ` all become unused here. The facility's header comment should say that only the channel reaches a helper, and should list the new entry point.

Tests against `/bin/sh` helpers should cover a few things. finishInBackground should return within a second both for `exec sleep 30` with zero grace and for a script that exits when its channel closes, given a 20 s grace. Afterwards `channel()` should be -1, a later `finish(0ms)` should do nothing, and the running counter should reach zero. A second test should dup stderr to a descriptor at or above 200 without close-on-exec and check through /proc that the helper does not see it.